The peak-intake tests in the PrisePics fixture carry small indirections that make them harder to read than the behaviour they check. There is a one-use helper that loads a fake profile. There is also a local reference alias taken only to read two header fields. The tests should state their setup and expectations in place, so a reader can see exactly what each test arranges and asserts without jumping around. What they check must not change.

The fixture has a helper, profil_charge, that sets et.entete_profil.lambda, names the profile file "p.raw" and adds one point {10, 5} to et.profil. Only ProfileWavelengthWithinOneHundredthIsAcceptedFartherRefused calls it, with 1.5406. A fixture method used once hides the setup that matters most to that test: a profile whose wavelength is 1.5406. So I am moving those three assignments into the test body, with a short comment saying they stand for a profile having been read. Keeping the helper and documenting it was another option, but inlining is plainer. In ColumnFileAsksTheWavelengthFirstThenCuChosenInTheDialog, the const EntetePics& e alias only feeds two expectations. I am reading et.entete_pics.lambda and et.entete_pics.anode directly instead.

None of this may change behaviour. The values stay 1.5406, "p.raw" and {10.0f, 5.0f}. The expected 1.5418 and "Cu" stay the same. The order in the profile test also stays the same: the profile is set first, then test::domaine(et, 10, 90), then et.lambda. Nothing else in the fixture used profil_charge, so removing it needs no other edits. Other test files are getting similar tidying, such as collapsing duplicated helpers and using library matchers instead of hand-written try/catch blocks. The check for this file is simply that every existing test still passes unchanged.